Finding where a session starts on a multi-session disc goes wrong whenever a session holds more than one track. The session number is simply used as a track number. The start should come from the session's actual first track, and the old guess should remain only for drives that refuse to answer that way.

Right now FindSessionStart calls ReadTrackInformation(session). That asks for the track whose number equals the session number and takes its start block from bytes 8 to 11 of TrackInfo. The answer is right only when every earlier session holds exactly one track. READ TRACK INFORMATION can also be addressed by session (address type 10b), and then the drive reports that session's first track itself. So I'll add a command block that is the track-number form with byte 1 set to 0x02. I'll also add a device method ReadSessionTrackInformation next to ReadTrackInformation.

Both methods need the same run, byte-order conversion and zero-on-failure handling. I'll move that body into a protected StoreTrackInformation that takes the command block, so it isn't duplicated. Some drives will reject the session form, so the track-number query stays as the fallback. I also check that TrackInfo()[3], the session number in the answer, matches the session asked for before trusting the result. A test should check byte 1 of the new command block, that the session answer is used when the numbers match, and that the code falls back to the track form on refusal or a mismatch.